When a song is restored with the program user bank's window (slot 9) in the saved layout, that window does not reliably come back as part of the program stage. It should reopen once, in its saved state, and close the program stage, so that unmarked companion windows open after it. It must never be opened twice, and its saved mark must not be dropped by mistake.

Right now `reopenUserBank` decides whether it may run `mnuPrgU` by checking `NamedAvailable("frmPrgUN")`. After running the command, if no window of the family shows up at slot 9, it clears `rec.State` whenever `FamilyAvailable(family)` is true. Neither check asks what actually controls the bank. The command takes its menu item off only when the window really opens. So the item's enabled state tells me two things: whether the command can run, and whether a missing window means it failed. I will pass `MenuCommandAvailable(MenuId::mnuPrgU)` from `RestorePrgStage`, which probably needs the `shell/ToolCommands.h` include. I will also return early when `m.item(command)` is disabled, because that means the bank's window was opened in the meantime and running the command again would duplicate it. After the command runs, I minimise the window when it is found and its saved state is marked. I clear the state only when the item is still enabled, which means the open really failed.

The test should pin down the ordering. The restore sets up slot 9 with `u.prg` and `PrgUFile`, alongside program slot 1 and, depending on the parameter, a marked companion in slot 2. The expected order is: c in slot 1, then a marked companion, then u in slot 9. An unmarked companion comes after u, because `openCompanions` runs after the user bank. All three slots should end with state 1, and `PrgWinCount` should be 3.